When `--list` or `--check` describes an update file, target names and comments taken from that file are printed exactly as stored, both to stdout and to the listing file written with the listing option. A crafted or damaged file can therefore put control characters, such as terminal escape sequences, straight into the user's terminal or listing. That can clear the screen or garble the output. Control characters from the file should be shown in a visible, escaped form. The listing's own line structure should stay as it is.

Right now `RunCheck` and `RunList` collect everything `CheckAndDescribe` and `ListBody` write into an `ostringstream`. They then pass `out.str()` unchanged to `fputs` on stdout. `RunList` also streams the same string into the listing file. Whatever bytes a name or comment holds reach the terminal untouched. An ESC followed by `[2J`, for example, would clear the screen.

I could escape each name where it gets formatted, but that means finding every place in the describe and list code that prints file-supplied text, and it is easy to miss one. Filtering the finished text once, at the two output points, covers stdout and the listing file together. The catch is that the text is full of newlines that the listing itself writes. `PrintableText` probably escapes a newline like any other control character, so running it over the whole buffer would flatten the listing onto one line. So I split on '\n', run each piece through `PrintableText`, and put the newlines back. I take the last piece after the final newline on its own, so text without a trailing newline, or an empty buffer, comes out right. Both sinks in `RunList` should get the same converted text. Error messages on stderr stay as they are.

The test should list a file through a pipe in which one firmware name starts with ESC `[2J`. It should expect stdout to contain the escaped form on its own record line, "2: \x1b[2JController" with the backslash literal. That pins down both the escaping and that the line breaks around it survive.